Several names in the logging and sensor code use PascalCase (LineList's Clear and AddItem, RunControl::CloseRequested, modKX4136's ConversionLagLine and ResetModuleState, the bus library's LastStartFailure, logging's DefaultPendingFolder), while most newer code uses camelCase. Rename these to camelCase so the code reads consistently. Behaviour must not change: the device list, start-failure messages and close handling stay exactly as they are.

RunControl currently mixes styles. Its own helpers such as startSteps and busWork are camelCase, but closeRequested is CloseRequested. The DeviceList adapter overrides LineList's Clear and AddItem, and startSteps calls modKX4136::ConversionLagLine and XWBUSLIB::LastStartFailure. I'm renaming these to camelCase. This is a pure rename, with no change to bodies or messages. The lag line is still added only when it isn't empty, and the start-failure reason is still built by startFailureLine. Other members like StartRun, StopRun, WriteResolution and ReadingCycle, plus modKX4136's StartSession, DetectSensors and the globals, keep their names for now. That keeps this step small and lets the compiler catch every call site.

Because LineList's pure virtuals are renamed, every subclass has to follow or it becomes abstract. That covers DeviceList here, the recorded and discarded lists in the tests and benchmarks, and the calls inside the detection code with its file-local helpers. main has to move to closeRequested and defaultPendingFolder. The override keyword makes any missed subclass fail to build instead of silently hiding a method. The existing tests should pass unchanged apart from the renames. That is the real check that the device lines, their order and the cleared list all come out the same.